When two copies of the program start at the same moment and both try to create the same new database, the one that loses the race can say "database already exists" instead of "file in use". It depends on which step notices the other file. In both cases the user should see the same exclusive-access message, because another program really is working on that file.

Today `NewDatabaseFile` checks for an existing file in two places. `create()` refuses when the target exists or is a symlink, and it always reports `errDatabaseExists` with `kExistsDescription`. `finish()` catches `errDatabaseExists` from `hold_.moveTo` and first asks `heldElsewhere(path_)`. Only there does a held file become `msgExclusiveAccess`. So if the second program sees the finished file already in `create()`, it reports "exists" even though the other program holds the file. That is the wrong diagnosis for the simultaneous-start case.

I'll pull the decision into one private const helper, `reportExisting()`, declared in the header. It shows the exclusive-access box when `heldElsewhere` is true and otherwise gives the plain exists failure. Both `create()` and `finish()` call it, so the two branches can't drift apart again. Other move errors in `finish()` keep their own "Не удаётся создать файл" message. A test should start one program holding a freshly made database, then call `create()` on the same path and expect the file-in-use message. It should also check that an existing file no one holds still gives the "exists" error. A nearby test helper that simulates a killed save now writes a real change to `REF`, probably so the journal it reads back is not empty.